When the smear tool works along the right or bottom edge of a picture, it drags in colour that isn't in the picture, usually a white fringe. GetLayerRect deliberately takes one extra column and row into its scaled source. Where that extra column or row falls just past the surface, it reads pixels from outside the picture. Edge pick-ups should instead behave as if the edge column and row repeated outward, keeping the same squeeze. A rectangle wholly outside the surface should still copy nothing.

Today GetLayerRect clips the request to the source corners (max(0, x), max(0, y)) and (min(width, x + w), min(height, y + h)). It treats both ends as included, so it draws a source of x1 − x0 + 1 by y1 − y0 + 1 into the whole w × h result. Whenever x + w reaches width, or y + h reaches height, x1 or y1 equals the size. The source then takes in one column or row beyond the surface. Whatever DrawPicture finds there gets blended into the pick-up, and the smear engine lays it back down along the edge.

Clamping the source to stop at the last pixel would be simpler, but it changes the scaling. The existing squeeze test pins that scaling, and smears in the interior would then differ from those near an edge. I'd rather keep the squeeze exactly and feed it a source whose out-of-range column and row repeat the edge. When x1 < width and y1 < height, I keep the direct DrawPicture with no copy, so the common interior case costs nothing extra. Otherwise I build a small sw × sh picture in a helper. It copies the inside part of the surface, then replicates the last inside column to the right and the last inside row downward. The row pass runs over the full width, so the corner is filled too. Then I scale that picture in. If Picture::New fails, I return nullptr.

There are edge cases. If x0 ≥ width, y0 ≥ height, or sw or sh is not positive (a rectangle wholly outside), nothing is copied and the result is returned as it was created. The surface comes from GetCanvas, which may be a layer's picture, so the layer path needs testing as well. The header comment needs a line about the edge behaviour. Tests should compare against a reference document one pixel larger with the edges repeated, on both the background and a layer. They should also check that a black surface never yields white, that rectangles wholly outside stay white, and that smear strokes along all four edges never introduce colours from outside the picture.